When examined code calls a package routine such as pk.f, the reach of its effects counts every routine in package pk as possibly run, not just f. The effects of a call should come only from the package routines it names, and fall back to all of them only when none is named.

Today `members_` maps a package key to bare routine indices. In `reach`, a package found among `keys_` adds all of those indices unless some word looks like "pk." followed by more. But the words come split, so pk.f reads as the words pk and f. That dotted check probably never matches, and the whole package always lands in `start`. To pick out f I need each member's own name next to its index. So `members_` will hold pairs of the member key and index, filled in `member` from the part of `key` after the package key and the dot. I could instead build "pk." plus each word and look it up in `routines_`, but that means building a string per word per package. Storing the short name is simpler.

In `reach`, I add each member whose name is among `keys_`. If none matched, which I can tell because `start` did not grow, I add all members. A word f that appears somewhere other than after pk still selects pk.f. That can also drop effects: pk named with no member, beside a stray f, reaches only f rather than every member. Duplicates stay keyed by index in `member`. Tests should give package pk routines f and g with different effects. Text calling pk.f reaches only f. Text naming just pk reaches both. Text naming pk and an unrelated word also reaches both.